The leader tracker in PulseStore runs on every pulse appended, and today it recomputes a tolerance window and a pause limit from the run's reference pulse each time. It also keeps an unused running unit total. This hot path should be cheaper, and the detected runs must stay exactly the same.

Today TrackLeader calls Even(pulse, m_run_reference) on every pulse. Each call computes max(2, reference / 8) and checks both bounds. The lone-miss branch then computes 3 * m_run_reference, and both branches also test m_run_length > 0. The reference only changes when a run restarts, so I can compute the bounds once at that point. I will store them as m_run_low, m_run_high and m_run_pause and drop m_run_reference and the Even helper. Comparing the pulse against these stored fields is cheaper than redoing the arithmetic each time.

I still need a state that matches "no run yet". If I initialise low to 1, high to 0 and pause to 0, the first pulse falls into neither branch. That replaces the m_run_length > 0 guard. Computing 3 * pulse can overflow int32, so I clamp pause to the int32 maximum. m_units_total is written in Publish and, as far as I can tell, never read, so I will remove it there too. A test should check that leader starts come out identical for the first pulse, for a lone long pulse in a pilot, for data, for a pause, and for a very large pulse.